The platform layer's tests leave important behaviour unchecked. Nothing verifies that file reads refuse oversized input, that the executable's directory is found correctly, that host names up to Linux's limit come back whole, that very long password entries still yield the user name, or that every fixture machine and disk directory is handled. Regressions there would go unnoticed.

This is a test header declaring Qt test classes with private slots. Today FilesTest covers only natural ordering. IdentityTest has one check that the computer name matches the kernel's host name and one that the user name matches the effective user's login. DrivesTest runs a single fixtureMachine case. I want data-driven coverage instead. For files, that means reading bytes, the size limit, and the executable directory both directly and from raw bytes. For identity, that means computer names of 1, 63 and 64 characters, and password entries whose GECOS field is 10, 5000 and 100000 bytes long. Those values are chosen to cross whatever buffer sizes the implementation uses.

Setting a host name or overriding /etc/passwd must not touch the machine. So the identity tests run in a child with its own UTS or mount namespace, and they skip when they lack permission. That work lives in the source file. Here I only declare slots, adding a _data companion wherever rows drive the test. This covers turning fixtureMachine into a data-driven test and adding a new DiskDirectoryTest class. Each new class also probably needs registering wherever the test runner collects them, which I still need to check.